The options menu's rendered appearance has no check today. I want a guard that the sound and voice switches show the accent color only while they are on. Turning them off should remove nearly all accent from the picture. The leave button must stay red. Without this, a theming or widget change could silently break how the menu looks.

The existing OptionsMenu tests check behaviour: turning voice off stores false, disconnects the room once, and leaves voiceSwitch() reporting off. None of them check what the menu actually draws. A switch could paint its on-state color while logically off, or the leave button could lose its red, and every test would still pass. I want a pixel-level check that renders the options_menu entry from the widget gallery twice. One render uses state "online" only. The other adds "soundoff" and "voiceoff". That means pulling in the gallery entries header, the theme palette and the picture probe helpers. I'm assuming the gallery entry honours those state strings; that still needs a look.

Counting pixels near a color is more robust than comparing against golden images, which break on any font or antialiasing change. I'll use tolerances and loose thresholds. Over 400 accent pixels must appear when the switches are on, and fewer than 20 when both are off, so stray antialiasing doesn't fail the test. The off render must also have over 1000 pixels near 0xFFE2574C within a tolerance of 40. That shows the red leave button survives in the off state and is not tinted by the accent.